Drawing a line into a gdi surface can take an unbounded amount of time. It can also misbehave when the line's ends lie far outside the surface. A metafile or a picture can carry huge coordinates. The line routine then walks every pixel from one end to the other, even though nearly all of them fall off the surface. The step arithmetic can also overflow an int for very distant endpoints. The work for a line should be bounded by the size of the surface, whatever coordinates it is given, and the pixels it does draw should stay the same.

LinePixels today is a plain Bresenham walk over ints. It sets every pixel from (x0, y0) to (x1, y1) through s.Set, which presumably ignores anything off the surface. The cost is therefore proportional to the full length of the line, not to the visible part. Drawing stray coordinates in the billions means billions of iterations for nothing. The error term is also at risk: err is dx plus dy in int, and e2 is twice that, so endpoints near the int limits overflow both.

I'll clip the segment before walking it, and only when an endpoint is outside. Lines already inside the surface then take exactly the same path, pixel for pixel. I'll use a Liang–Barsky parametric clip against a rectangle one pixel larger than the surface on every side: x and y in [-1, Width] and [-1, Height]. The margin means rounding the clipped ends still reaches the true edge pixels, and any stray pixel lands off-surface where Set drops it. Clipping to a plain bounding box or stepping faster through the off-screen part would not bound the cost as cleanly. The parametric form also gives an early exit when the line misses the surface entirely, and then nothing is drawn.

Edge cases include axis-parallel lines, where p is zero and the test is just whether q is nonnegative. Another is a line that only touches the margin. A third is rounding that makes the clipped ends equal, which the walk handles as a single pixel. I'll compute the parameters in double and round with llround. I'll move the walk itself to long long for coordinates, differences and error, with sx and sy still ints. After clipping the values are small, so the cast back to int for Set is sound.

Callers that feed huge extents elsewhere, such as the metafile image size and the picture twips, probably need their own caps, and those are handled alongside. Tests should cover several cases. A line from far outside to far outside across the surface should finish and colour the same pixels as the equivalent short line. A line missing the surface should draw nothing. A fully inside line should be unchanged.